The board link and port code, along with their tests, still lean on QThread. PacketLink is itself a QThread subclass. The port threads are started with QThread::InheritPriority, and the tests pause with QThread::msleep. We want the link's thread to be a plain standard-library thread. It should be started once when the port is attached and joined on destruction. It must still run at the priority of the thread that attaches it. The tests should pause with standard sleeps, so that nothing here needs QThread just to run a worker or to wait.

Today PacketLink derives from QThread. It overrides a protected run(), and setPort() starts it with start(QThread::InheritPriority). The destructor calls wait(). AcmPort::initialize() also starts its writer and reader with QThread::InheritPriority. Across the board, port and link tests, short pauses are QThread::msleep calls. That is the only reason those test files touch QThread at all.

I'll turn PacketLink into a plain class that owns a std::thread member. run() becomes a private function that the thread runs. I'll delete copying, since a running thread holds this. The destructor joins the thread only if it is joinable, so a link that never got a port still tears down cleanly. setPort() returns early when the thread is already joinable. This keeps the old QThread::start behaviour, where starting a running thread was a no-op, so a second attach never spawns a second thread on the same object.

Priority is the subtle part. On Linux a new pthread inherits the creator's scheduling policy and priority, so a bare std::thread gives what InheritPriority gave. I'll say so in the header comment. The writer.start() and reader.start() calls in AcmPort drop the argument. Whatever those port classes are now still needs a look, to confirm they take no priority argument.

In the tests, every QThread::msleep(n) becomes std::this_thread::sleep_for with chrono literals, and each file gets the include and the using-directive. The timings stay the same, so the existing CPU-spin, fault-count and drain checks still pin the behaviour down.